When the endpoint check fails at the TLS stage, its message states that the server is not recognised by the certification chain. That is only one possible cause. A proxy or a firewall doing TLS inspection can also break the handshake, and the plug-in's own cause is already quoted in the message, so the text can contradict the real reason. The TLS message should point to the chain, the proxy or TLS inspection without claiming which one failed. The stage messages and the probe details should also be easy to reuse, so the endpoint reporting stays consistent.

Today `checkEndpoint` does everything inline. It validates the scheme, resolves the proxy, runs `probeEndpoint` and stores the result in `context.endpoint`. It then builds a `Json::Value` with the url, CA file, proxy, per-stage timings, the server certificate subject and expiry when present, and the error text. Finally a switch on `probe.failedAt` returns a failing result with one French message per stage. When the stage is `answered`, it adds `http_status` and reports success.

The TLS branch is the inaccurate one. It says "le serveur n'est pas reconnu par la chaîne de certification" and then recommends checking the chain, the proxy or TLS inspection. Those recommendations admit that the chain is not the only suspect, yet the sentence before them asserts it as fact. The parenthesised `cause` is the plug-in's real reason, so the diagnosis can read as self-contradictory. I want the TLS message to match the shape of the others: what failed, the cause in parentheses, then what to check.

Rather than only editing one string inside a long function, I am pulling the stage-to-message mapping into a small function in an anonymous namespace. It takes the stage, the url and the cause, and returns `std::optional<std::string>`, with `nullopt` for `answered`. The caller then reads as "if there is a failure, fail with it," and the switch no longer mixes message wording with control flow. I am also pulling the common details into `probeDetails(context, probe)`. That way any other reporting about the same probe can produce the same keys without copying the block. `proxy` stays in `checkEndpoint` because it depends on the locally resolved proxy value, and so does `http_status`, which only matters on success. Both helpers stay file-local because I am not widening any interface.

There is a subtle point about the CA path. Before, `caInfoPath(caFile(context))` was computed once into a local and used for both the probe and the `ca_file` detail. Now the probe call computes it inline, and `probeDetails` computes it again from the context. The two should agree as long as `caFile` and `caInfoPath` are pure with respect to the context. I need to check that they have no side effects and don't read anything that could change between the two calls. Otherwise the reported `ca_file` could differ from the file actually used.

The switch keeps every enumerator with no default, so the compiler still warns if a new stage is added. Falling through to `return std::nullopt` covers `answered`, plus any out-of-range value, which then behaves like success, exactly as the old switch did. The resolve, connect and http messages keep their wording; only line breaks in the string literals move. The order in which keys are set in the details changes (`proxy` is now set after `error`), but jsoncpp keeps object members sorted by name, so the serialised order stays the same.

Tests should pin down several things. For each failing stage, the status is fail, the message contains the url and the cause, and the TLS message no longer claims the server is unrecognised by the chain. An answered probe yields ok with `http_status`. The details carry `server_subject`/`server_expiry` only when a subject exists, and `error` only when it is non-empty. `ca_file` matches the path handed to the probe. Any existing expectation on the old TLS wording has to be updated.